Money amounts lose precision on the way through the database layer. A MONEY or DECIMAL value such as 0.10 or 1234567.8912 is carried as a double, so what comes back is not always what went in. Callers also have no way to ask a result what type the database gave a column. Exact amounts should be able to go in as parameters and come back unchanged. Each column should report its declared type, and an unknown column name should be reported as an error. This should hold on every client backend.

Today a Field wraps only a QVariant. Its readers are asString, asInteger, asFloat, asBoolean and asDateTime, so an amount can only be read as a double. Nothing on Query tells a caller what the database declared a column to be. A MONEY value like 0.3, or a DECIMAL with many digits, is rounded the moment it goes through double, and this layer is meant to handle money. The fix is to carry a Decimal value type both ways. Field keeps the column's SqlType next to its value and gains asDecimal, which reads at the column's scale when the type is known. Query gains columnType, which returns Unknown where the driver did not say. I am not widening the existing double path, because that would only move the rounding somewhere else.

The edge cases are negative values, values smaller than one such as -0.0001, trailing zeros such as "0.10", and values too large or too precise for a double. On the ODBC side a whole-number DECIMAL can still come out as qint64, a value a double holds exactly can come as a double, and anything else should come as text. asDecimal has to accept all three forms and throw DbError when the value is no number. Column name lookup should ignore case, so "CDPESSOA" finds cdPessoa. The backends' parameter binding also has to take a Decimal QVariant; the ODBC binding probably sends it as wide text typed SQL_DECIMAL.

The client tests run against every backend. The first one pins down the reported type names for int, varchar(50), float and datetime columns, and checks that asking for "nada" throws DbError. The second creates a Conta table with MONEY and DECIMAL(10, 2) columns. It inserts each amount as a Decimal parameter and reads it back by key, expecting a value equal to what went in, and it prints the text it got back when the values differ.